After "Clear Data and Downloads", the episode that was already playing keeps going, and each playback tick saves its position and its end mark again. Marks from before the clear also come back, and failed saves get retried. The clear should really empty what the next start reads: no marks, no position and no current episode.

In `tick`, `ownItem` is true when there is a loaded item and the player's current item is `m_loadedItem`. It decides whether the position is written to `GlobalStruct::currentEpisodeTime` and saved. When the episode ends, the tick also calls `markPlayed` on its stream URL. After a clear, the loaded item is still the player's item, so the next tick writes the position back. Once it stands at the end, every tick re-marks it, and the save of the marked list would probably bring back all the old marks as well. I don't want to stop playback, since the user only cleared the library. So at clear time I record the loaded item as `m_clearedItem`. In `tick` I derive `savedItem`, which is `ownItem` plus the item not being the cleared one. That flag gates both the position and the `markPlayed` call. A newly loaded episode gets a different `m_loadedItem`, so saving resumes for it on its own.

The clear also needs to empty `markedEpisodes`, and it needs a way in `LibraryFiles` to forget saves that are waiting for a retry. A test should play an episode to its end, clear, tick twice more, and check that the documents folder stays empty and the marks stay empty. It should also check that a save that failed earlier is not retried after the clear.